The bibliography archive window is only a placeholder today: a bare window with an exit button, with no card, no fields, no toolbar and no search, export or import. Users cannot enter, save or look up bibliography records. It should become a working archive card like the other archive screens.

Right now TfrmBibliografie is a plain QWidget. It holds an Application reference and shows a single cmdEsci picture. Its closeEvent accepts the close and, unless the application has ended, moves back to the start screen. The author archive is getting the same treatment. I'm rebasing both on a shared SideCardScreen rather than copying the toolbar, card and navigation code into each one. The header then only declares the per-archive pieces: the tag ("bibliografie"), openSearch, openExport and openImport, plus a public override of cmdCartellaClick. The private m_app and the closeEvent override go away, so I still need to check that the base screen keeps the return-to-start behaviour on close.

The constructor builds the ten visible fields. The hidden File01–03 and Desc01–03 fields hold attachment data. The folder command becomes "Allega file", so cmdCartellaClick should open the attachment dialog rather than a folder. Saving with an empty title must stay blocked with the title warning. Tests should check that, the tag value, and the tab order across the ten fields.